The "Verifica Situação do Aluno" screen has its own student look-up, its own Pesquisar and Limpar buttons and its own labels for the registration date, birth date, responsible person and photo. Other screens already pick a student with a shared picker. This one should use that same picker, so choosing, searching and clearing a student work as they do elsewhere. The list should still offer only the active students of the current location. After a student is chosen, only that location's installments should be listed. An installment of the same student that another location keeps must not appear.

Right now TFrmVerificaAluno builds everything itself. It has a LookupAlunoAtivo combo named DblCbAluno, public pesquisar() and limpar(), an enterEm override, and QLabels for data de cadastro, data de nascimento, responsável and foto. Behind it, VerificaAlunoStore provides alunosAtivos(filtro, limite), aluno(id), which throws Recusa for a student of another location, and parcelas(id, quitadas, canceladas). The test exercises the store directly with a TFuncoes and a Session from sessaoNaSede. It then checks that the look-up narrows as the user types "bru", that typed text turns upper case, and that Enter on a partial name answers "Preencha o aluno".

All of that picking logic duplicates what finance::SeletorAluno does for the other screens. I'd rather the screen hold a SeletorAluno in m_seletor and keep only what is its own: the two check boxes, the tree of installments, the copy button and Sair. Once a student is chosen, I fill the list in a private mostraParcelas(idAluno). limpaParcelas() empties only what "Limpar" has to clear beyond the picker's own fields. pesquisar, limpar, enterEm and the QLabel members go. I'm assuming the picker shows the dates, responsible person and photo itself, and that still needs a look before I drop the labels. I'd also rather not write a thin wrapper around the old lookup. That would keep two pickers that behave slightly differently.

The combo keeps the object name DblCbAluno, so the test can still find it through filho<ui::LookupCombo>. Whether VerificaAlunoStore::alunosAtivos and aluno() still have callers after this needs checking. If nothing uses them, they can go. The QLabel forward declaration leaves the header, and the header gains a forward declaration of SeletorAluno.

The edge case I care about is an installment of a local student that another location keeps. Picking the student is location-scoped, but the listing has to be scoped as well. Otherwise ANA's installment registered under the other location would show next to hers. I'll make sure the query mostraParcelas relies on filters by the session's location as well as by the student. The store's existing filters for paid and cancelled installments should keep working unchanged, and the later test that walks each combination of the two boxes covers them.

On the test side, the direct store assertions go away, along with sessao, funcoes, the nomes helper and the includes they needed. The typing-narrowing and upper-case checks also go, since they test the shared picker rather than this screen and probably belong with the picker's own tests. In their place, the first test sets up the data with the fixture helpers and checks it through the screen. BRUNO is active at this location, CARLA is inactive, and DANIEL is active at a second location from insereOutraSede(). ANA also gets an installment dated 2026-03-01 kept by that second location.

The test then reads the combo's items and expects exactly ANA SILVA and BRUNO SILVA. It fills DblCbAluno with "ANA", expects pesquisa to produce no messages, and expects the list to hold only 10/03/2026 and 10/04/2026, both ABERTA, with their bar codes. The other location's installment must be absent. The test's name changes to say it covers both the offered students and the installments listed.